The picture-book typesetting cases run too slowly under the sanitizers, because several long books get checked on many geometries. The full set of geometries should go to the book whose formula pictures sit among text lines all through it, and the other books should get fewer.

Today pictureBookCases gives every book except childrens-literature the 600×800 and 800×900 (margin 48) geometries. Every book except childrens-literature and georgia-pls-ssml also gets 240×320 (margin 60). Every book then gets the case with 2 in place of 1. The exclusions target the two long books whose pictures stand near their starts. That still leaves the other books on three geometries each, and each page costs time under the sanitizers. The coverage that matters most is internallinks, where formula pictures sit inline throughout the book, so that is where extra geometries pay off.

So I'm changing the rule to name the book that gets more rather than the books that get less. A single `links` flag gives internallinks the 800×900 and 240×320 cases. Every book except childrens-literature keeps 600×800, and every book keeps the 2 case, so each book is still exercised. The `georgia` and `children` flags go away, and the comment has to say why internallinks is the one given the extra geometries. The tests should keep internallinks on all geometries and the others on the reduced set, and the expected outputs for the dropped cases probably need a look.